Where the ground meets the water at the shoreline, the water should fade so the ground shows through. Today this breaks wherever the refraction image has clipped the land away next to that ground. If only one of the depth texels around a point holds the shallow ground and the neighbours hold nothing, the sampled depth gets pulled toward "nothing there". The fade is then lost and a visible rim appears along the shore. The water should still fade in that case.

The water shader reads the refraction depth texture to learn how far the ground lies below the surface. Where the refraction pass clipped away land above the water plane, the depth buffer keeps its cleared far value. When a shore point is sampled with filtering across the four texels around it, one texel may hold ground right at the surface while the other three hold far depth. The far texels are probably being taken as deep water, so the point is treated as deep and does not fade. The fix belongs in how the shader combines those neighbouring depth texels. It should let a texel that has real ground win over empty texels rather than be averaged away. I still need to check that texture setup and the shader's sampling agree on filtering.

The existing test, TheWaterSamplesTheReflectionFlippedAndFadesWhereTheGroundMeetsIt, clears the whole refraction depth to groundDepth, so it never hits the mixed case. I'll clear the refraction depth to 1.0 instead and use a scissored clear to write groundDepth into only the single texel at 32,16, the one under the pixel the test reads. The deep-water and shallow-ground expectations must keep holding. With shallow ground, the white behind the water should show through even though its neighbours are empty. With deep ground, the point should still cover what lies behind it. I'll also update the comment above the test to describe this case.